The language table tests are slow. Every test's SetUp rewrites the suite's language file, Test.bvt, from scratch, and the comment says that costs seconds per run on a loaded machine. The file should be built once per suite and then reused by each test in its own folder. The tests should behave exactly as they do now.

Right now LanguageTableTest::SetUp calls WriteLanguageFile("Test.bvt", ...) with the full table text in every test. The fixture derives from bvtest::InTempFolder, so each test gets a fresh folder and regenerates the file there. The comment I'm adding says producing the file means a Python run, and that is where the seconds go. The content never changes between tests, so the cost is simply paid again for each one.

I'll move the body into a static MakeLanguageFile and have SetUp call bvtest::CopyMadeOnce from MadeOnce.h. It takes a descriptive label and the maker lambda. The intent is that the helper runs the maker once, keeps the result, and copies Test.bvt into each test's temp folder. I still need to check how it handles the label, where it stores the file and how it copies. Copying keeps tests isolated, because each test still gets its own file in its own folder. A shared path would let one test's edits leak into another. The maker has to stay static and free of per-test state. The existing tests cover this already: they should pass unchanged and just run faster.